The test driver's JSON dump of a form says nothing about tree views. For a tree control it gives only the common fields, so a script cannot see which nodes exist, how they nest, which ones are open, or which one is selected. The dump should list every node of a tree with its key, text, image, tag, parent key and expanded state, and should also report the selected node. Scripts need this to drive tree dialogs and check the result.

dumpControl writes the fields every control shares and then adds extras through a chain of dynamic_casts: tabs go to dumpTabs and grids go to dumpGrid. TreeView has no branch in that chain, so a tree is dumped like a plain control. The driver can now act on trees through applySet, with node, move, expand and collapse, so the dump has to show what those actions did. I add one more branch for TreeView, following the existing pattern, and a dumpTree helper next to dumpGrid. A virtual method on Control would also work, but it would break with how tabs and grids are already handled.

The nodes go out as a flat array in the order they were added. I walk them with nodeCount and nodeAt, and each entry names its parent by key rather than by index, because keys are what a script uses in its set commands. A root has a negative parent, so it gets an empty string, and I need to make sure nodeAt is never called with that negative index. The selected node goes out as selectedNode, read from selectedKey. A test should pin down the parent keys in a nested tree, an empty parent for roots, and that expanded and selectedNode change after an expand and a click issued through applySet.